A game cannot write a widget of its own without reaching into the internals of `Frame` and `Window`. Today even the built-in widgets read the window's raw x, padding and cursor, its frame pointer, and the frame's input, theme and storage fields directly. The test suite also inspects private bookkeeping. Those fields are effectively the public API, which freezes the layout internals.

The goal is for a game to write a complete widget (lay itself out, take input, record a drawing and move the cursor on) using only supported public calls. The library's own widgets should be built the same way.

Right now every widget reaches straight into the structs. `Slots` and `Sockets` compute their left edge as `w.x + w.pad()`, read `w.cy` as the top, bump `w.cy` by hand, and dereference `w.f`. `Bar` and `Meter` do the same with `w.w - 2 * w.pad()` for the width. Frame-level widgets like `Badge`, `Stepper` and `Slot` read `f.Theme`, `f.In` and `f.store` as plain fields, and push onto `f.solid` themselves. The tests check `f.building`, `f.In->Wheel` and `r.x`. None of this is reachable in a principled way from game code. Anyone writing a widget would copy these field accesses, and then any change to how the window tracks its cursor or padding breaks them.

My plan is to make those members private and expose what a widget actually needs. For the frame that is the input, theme, drag state and per-frame storage. For the window it is the content origin (`ContentX`, `ContentY`), the inner width, the owning frame, a way to advance the cursor, `draw` and `theme`. Bookkeeping that only the library should touch, such as the solid-rect list, the building counter and a window's raw x, goes behind accessors in a `detail` namespace (`detail::core`, `detail::wcore`). Library code and white-box tests can still reach it there, but it is clearly not API.

I considered declaring every widget function a friend. That grows with each widget file and still gives game code nothing. Leaving the fields public and just documenting them keeps the coupling I want to remove.

Every widget body has to move to the new calls, and the equivalences need care. The old `x + pad()` becomes `ContentX()`, `w - 2 * pad()` becomes `InnerWidth()`, `cy` becomes `ContentY()`, and each `cy +=` becomes `Advance`. `Frame::In()` can still be null; `Slots` already guards on that and must keep guarding after the rename. `Meter` and `Stepper` dereference the input without a check, so they need a look to confirm the caller always provides one. The existing test assertions on `building`, the wheel and the split window's x are rewritten to go through the accessors, with the same expected values.

The key new test is a compass widget written with public calls only. It takes the click, then records its drawing with `StepOf<drawCompass>` through `w.draw`, and advances. With the mouse at (20, 40) pressed and a 100-wide window, content should start at x 6 and at y 27, below the 21-high title bar. The first compass should take the click and turn the heading to 90. The cursor should move by 40 plus the 4 gap. A second compass must report no turn, because `TakeClick` consumed the click. `End().H` should be 27 + 2·44 + 6, and the drawn pixel at (20, 40) should be the Good tone. That pins layout, input consumption and drawing together.